The source tree is flat, so every header sits in one pile. Application, scene, photo, multiresolution and model code is hard to tell apart or navigate. The sources should be grouped into subdirectories by area, with the end-to-end test still building and passing.

This end-to-end test currently includes its headers by bare name: document.h, glwidget.h, imagecollection.h, mainwindow.h, pccontroller.h, settings.h, vcontroller.h and vortanmodel3d.h. That only works while they all share one include directory. I'm moving the sources into area folders: app for glwidget and mainwindow, scene for document, imagecollection and settings, photos for pccontroller, multires for vcontroller, and models for vortanmodel3d. I'll make the includes directory-qualified from the source root rather than just adding every new folder to the include path. Adding all the folders would keep the bare names compiling, but it would hide where each header lives and could let same-named headers collide. nginxserver.h stays unqualified because it probably belongs to the test helpers and is not part of the move.

Other things have to change with this. The build files need updated source lists and a single root include path. Every other source and test needs the same include rewrite. Headers that include each other need a check too. The test body itself doesn't change. It should still show the model loading over HTTP, refining, matching the polygon model and streaming photos. It should also still show that opening another dataset clears the model chain. The real check is that the test compiles and passes unchanged after the move.